Connecting to a PROFIBUS slave over DP-V1 can take a long time when the slave is slow or silent: parameterisation and configuration check, waiting for data exchange, and opening the DP-V1 connection. Today the tool shows nothing during these steps, so the user cannot tell whether it is working or hung, nor how long to wait. Each step should be announced to the user as it starts, with an honest upper bound on how long it may take. The bounds should be real, not guesses. The upload procedure also needs a bound on how long one request may wait for an answer that never comes.

Today EstablishConnection starts communication and calls OpenSlave in a single condition. It then sleeps PAUSE_DATA_EXCHANGE_MS, creates the asynchronous connection, pauses PAUSE_CONNECTION_MS and initiates it. Only the final success goes to the log. Nothing reaches the user while any of these steps blocks. OpenSlave and the initiate can each run many retry attempts against a silent slave, so the dialog looks frozen for a long stretch with no hint of when it will end.

I will split the start check from OpenSlave so that a phase can be announced between them. Before each blocking step I call a small helper, _ShowPhase. It logs the phase as "PHASE: …" and forwards the text and the wait to the user interface, but only if one has been set through SetUserInterface; without one it just logs. The bounds come from the interface, through GetOpenSlaveBoundMs and GetInitiateBoundMs, with the pause scale from KMRPause::GetScale. Only the interface knows its own retry counts and time-outs, so it should own these figures rather than my hard-coding them here. The base class returns 0 for "quick". For the open-slave phase I skip the announcement when the bound is 0, because a zero wait would say nothing useful. The data-exchange wait is exactly KMRPause::Scaled(PAUSE_DATA_EXCHANGE_MS). The DP-V1 phase covers the initiate bound plus two scaled connection pauses, since that is the pause count I count around create and initiate. I need to check that number against the pauses that actually follow the initiate.

The transmission also becomes an IKMRExchangeBound, so the upload engine can learn how long one Send may block when nobody answers. Here that is READ_ATTEMPTS times the sum of the waits before a read and after an empty read and the interface's per-request bound. If the interface is missing, the read part counts as zero rather than dereferencing null. The header needs a forward declaration of IKMRUserInterface and the m_pUI member, defaulting to null. Whoever creates the transmission, probably the controller connection, has to pass the dialog's UI in; that still needs a look.

Tests should pin the bounds down from both sides. Against a silent slave on a fake clock, each step (OpenSlave, create plus initiate, one class-2 read) must finish within its announced bound and not far below it, so the figure is neither exceeded nor padded. At the engine level, with a controller that never answers, the summed ShowPhase waits should match the time the procedure actually takes.